The kernel-failure tests attach loop devices, make file systems and mount them with their own ad-hoc shell code. Other test tiers need the same handling, so each keeps its own copy, and each copy can drift in how it cleans up. Loop devices and mounted file systems should be set up and torn down in one shared, reliable way. Teardown must still run in a safe order: a loop device attached over the fault file system has to be released before that file system is unmounted. The test file should also get shorter and easier to read.

Today the fixture's Loop runs losetup --find --show through popen, reads one line with fgets and trims it at the newline. It pushes "losetup -d" onto undo_ only when pclose succeeds and the name is non-empty. A Mount helper wraps the mount command and pushes an umount/umount -l pair. TearDown walks undo_ last-first, retrying each command for a while because udev or blkid may still hold the device. It all works, but the parsing is fragile. It also duplicates what a shared loop-device support type can do, and a loop device that came back from losetup but whose pclose failed is returned without anything registered to detach it.

I want Loop to be a one-liner that constructs a shared loop-device object in place and returns its path. The objects live in a std::list member, loops_. A list is the right container: I hand out loops_.back() and paths taken from earlier elements, and a list never moves its elements when more are added, which a vector would. The object detaches its own device when it is destroyed, so the losetup undo entry goes away. I still need to check how the shared type reports a failed attach, because the comment promises "" then.

Ordering is the subtle part. FaultFs registers its fusermount undo in undo_, and a loop device over the served image must be gone before that unmount can succeed. If I leave loops_ to member destruction, it runs only after TearDown has already tried, and retried, to unmount the fault file system under a busy loop device. So TearDown clears loops_ first and then runs undo_ in reverse. I'll update the comment to say that loop devices over the fault file system go before it.

With loop mounting handled by the shared type, the Mount helper has a single remaining caller: the tmpfs target in the fault rows. I'll inline that mount there and push its umount/umount -l pair directly. MountedDiskIsNeverWritten no longer runs mkfs.ext2 itself. It truncates a 16M image, attaches it, and asks the loop object to make and mount a new file system from a folder of files, with a mount point under the temp dir. I still need to confirm what that call does with the mount path and that it undoes the mount before the device is detached. The test's real assertion is unchanged: it reads the loop device before the copy and checks that O_EXCL kept the copy from writing it.

Some smaller tidying goes along with this. GetAttr can handle the root and the image in one path: ENOENT for any other name, fstat only for the image, then the mode picked by whether it is the root. The fuse_main argv can be a const char* array cast once, with no copied strings. In the fault test, the expected pattern can be computed once up front and used both to write the source and to compare afterwards. The header comment can point to the fault rows rather than listing each failure mode again.

Testing this means running the fault suite as root with /dev/fuse, especially the kLoopSource rows, and checking that no loop devices or fault mounts are left behind. MountedDiskIsNeverWritten should still fail the copy and leave the device bytes identical. Outside root, the suite should still skip cleanly from SetUp.